In a document form, when I type a code that gets refused and then press F6 and pick a row in the chooser, the pick does not properly take over. This happens in a line's cell in the grid and may also happen in a header field. The refused text is still treated as what I typed. When I leave the field it can be refused a second time, or it can overwrite the code I picked. The picked code should replace the refused text in the editor and be stored in the record and the database. Leaving the field afterwards should raise no further question.

Today the grid keeps the user's text in editText_ with an editModified_ flag. Before a post, UpdateData calls SetText on the selected field with that text whenever editModified_ is set. After a refusal the editor still holds "zzz" and is still marked modified. The chooser then writes the picked code straight into the field from the program side, but nothing tells the grid that its pending text is stale. On the next Tab, UpdateData pushes the refused text into the field again, so either the question comes back or the pick is overwritten. I want a program-made change to the selected field to win over the user's unsent text.

The model gets an OnFieldChanged callback for a changed field of the current record. The grid clears editModified_ when that field is its SelectedField and the change did not come from its own typing. I can't just compare fields, because UpdateData itself changes the field through SetText, and that change must not cancel anything. So UpdateData sets a typing_ flag for its duration with QScopedValueRollback, which also restores it when SetText throws on a refusal. I could instead have the chooser reach into the grid's editor, but the chooser knows the field, not the grid. Hooking the field change covers any code that sets the current field, not only F6. Changes to other fields of the record are ignored, so a lookup filling a sibling column does not discard what the user typed.

The header case, SYS_COD_ACTIVO in its own edit, goes through a different control. That control may already behave, or it may need the same treatment, so it still needs a look. The test runs both cases in one loop, with SCOPED_TRACE naming the field, so a failure says which path broke.

The new test builds document 94 with two lines and focuses either the REPUESTO column of the first line or the header edit. It types "zzz", answers the question, and tabs out, asserting exactly one question. Then it presses F6 and finds the visible TFormSelTab whose owner is this form among the top-level widgets. It moves down while the current row is the first one or holds the value the record already has, bounded by RecordCount. Then it asserts that the chosen code really differs from the current value, so the test cannot pass by accident. After Return, the chooser must be gone and the focused widget must be a QLineEdit showing the pick. After Tab there must still be only one question, the field must hold the pick, and OV_TABLA_DATOS must have it for the line (SYS_NRO_GRID = 60000, SYS_NRO_LINEA = 10000) or for the header (SYS_NRO_GRID = -1). Each round ends by cancelling a pending edit, deleting the form, and clearing preguntas_.

The grid is also changing how clicks behave. A first click into a cell keeps its text selected, and a second one edits in place. That logic now lives partly in the viewport and partly in the cell editor. A QTest::mouseClick sent to the viewport lands on the viewport even where the editor covers the cell, which no real user click does. So tests use ov::testing::ClickAt, which delivers the click to the child under the point, and the existing AClickIntoACellReplacesItsTextWhereverTheFocusWas test switches to it.

This file needs QLineEdit included for the focus check. The test has to pin down four things: the editor text after the pick, the absence of a second question, the field value, and the stored row.